A dynamic view that changes inside a sector holding cached static views is redrawn too broadly. A static view elsewhere in the same sector, which the change does not touch, should still come from the cache. Only the changed part of the sector should be repainted and blitted. The pixels must match a full redraw, and this must hold when the view changes repeatedly.

Today, before a sector is drawn from its cache, isCachePrefix checks that the cached views are the first entries of the draw list, in order. collectSectorViews clips the sector to its dirty part while the cache serves, so it probably builds the draw list only from views that overlap that clip rectangle. A cached view lying elsewhere in the sector, such as a badge under the panel away from the knob, then drops out of the list. The prefix check fails, and the sector falls back to a whole redraw even though the cache is still right for everything outside the clip. I plan to replace the check with isCacheValid. The cache stands if the cached views still in the draw list are its first entries, in order, and every cached view missing from the list lies wholly outside the sector's clip rectangle. I considered making collectSectorViews always include all cached views, but that would paint views that contribute nothing to the clipped area.

The test should set up a translucent static badge and a translucent dynamic knob inside a panel, tick once, and then invalidate the knob twice. That second change matters because it shows the cache survives a partial paint. Each tick should paint only "knob 0,0 50 50 40 40" and blit x 50 with width 40. The badge pixel and the knob pixel should stay the same as after the first full paint.